The board sources drift from the project's formatting rules. Trailing comments are padded with extra spaces to line them up, one-line empty constructor bodies sit on the signature line, and some include lists and wrapped expressions are out of order. Bring them into line so diffs stay clean and the formatter check passes.

In this file the single-argument SpatialIndex constructor is written with its empty body on the signature line. In objectAdded, the comment about the same record appearing twice in the list is pushed right by extra spaces. Neither matches the style the formatter produces. The formatter wants an empty constructor body broken onto its own lines and a single space before a trailing comment. The same drift shows up in the header's Item fields, EraserTool, and the paper cache, so the fix should be one sweep across those files, not this file alone. Where consecutive comments are still meant to align, as with the pending flag, the formatter decides the alignment, and I shouldn't hand-tune it.

Nothing here changes behaviour. The constructor still only moves the box function into m_boxOf, and the repeat-count logic in objectAdded keeps the same early return. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.